The purchase table check lets a record of Data\addcoins.txt give the same key twice, for example two coins lines, and says nothing about it. A typo or a bad merge can then quietly change what a pack is worth. I want a key repeated inside one record refused, naming the key and both line numbers. The other table errors should say where they are and read the same way: a purchase named twice should name both lines, and a table with more than 64 records should point at the line where the extra record opens.

Today the test helper Pack builds a listed coin pack of six lines: the purchase line, then name, price, blackberry_id and coins = 150, then end. Anything in `extra` is added after coins and before end. So every case that tests a bad coins value, such as 1000001, -1, 4294967446 or "many", really writes coins twice: the 150 on line 5 and the bad value on line 6, or on lines 11 and 12 when the pack is the second one. The expected messages point at line 6 or line 12, so the check judges the later value and never complains that the key appears twice. The game's table check is being made to refuse a key given twice in one record. Once it does, every one of those cases would report the repeat instead of the fault it was written to test.

So Pack has to stop writing duplicates. I am changing it so that each line of `extra` replaces the line with the same key, meaning the text before the '=', or is appended if no line has that key. A bad coins value then sits where coins normally is, on line 5 for a pack that opens the file and line 11 for the second pack. The expected line numbers move from 6 to 5 and from 12 to 11. Keys the base pack lacks, such as hide_from_list, are still appended, so those cases stay at line 6. Without `extra` a pack is still six lines, so the offsets other cases depend on do not move. I split `extra` by hand on '\n' and keep a final piece even if it has no newline. Comparing the text before '=' with its indentation included is enough, because the helper always indents with two spaces.

I still need a way to write a real duplicate, and Pack now prevents that on purpose. A second small helper, Again, takes a finished record and puts one line in front of its closing "end\n" without checking keys. It just cuts the last four characters and adds the line and a new end. I would rather have that than a flag on Pack that turns replacement off, because the duplicate cases then read clearly as a record with one more line.

The new cases pin down the duplicate message exactly. A second coins line reads "Data\addcoins.txt:6: coins = 9: the key coins is given twice, on lines 5 and 6". A second name reads "... the key name is given twice, on lines 2 and 6". Both lines are named and the later one is reported. Checking name as well as coins shows the rule covers any key and not just the number fields.

The wording of the other errors changes with the checker. A purchase named twice now reads "the purchase pouch is given twice, on lines 1 and 11", and the quoted twin case reads "on lines 5 and 11". That shows quotes are still stripped before names are compared. The too-many case now carries a line. kBoosts is four lines and 63 plain packs are six lines each, so the 65th record opens on line 383, and the message reads "383: purchase = more: more than the 64 purchase records a table may have". I note that arithmetic in a comment so whoever changes Pack's size knows the number follows from it.

The cases I leave alone are the ones about a missing "end", a missing blackberry_id, the switches, and the boosts entry. None of them repeats a key, so Pack's new behaviour does not touch them. The other changes that go with this, around how the content checker reports start-up faults, do not change what these table tests expect.